A HEAD request sent through CurlSession hangs. The server answers with headers announcing a Content-Length, and the client waits for that many body bytes, which never arrive while the connection stays open. HEAD, in any letter case, should return as soon as the headers are in, whatever length they announce.

Today send() treats only "POST" specially. Every other method falls into the generic branch, which sets CURLOPT_CUSTOMREQUEST to the name unless it is empty or "GET". For HEAD that changes the request line, but curl still reads the response as if a body follows, so it blocks on the announced Content-Length until the server closes the connection. The lowercase case probably works only if `m` is already upper-cased earlier in send(); I need to confirm that before relying on it. I am giving HEAD its own branch with CURLOPT_NOBODY, because that tells curl there is no body. A custom request name alone cannot do that.

The announced size is a second problem. I expect a response limit is applied elsewhere through the max file size option. A huge Content-Length on a HEAD reply would then be rejected even though no body is sent. For HEAD I reset CURLOPT_MAXFILESIZE_LARGE to 0, which means no limit.

I will also document the accepted method names on open(). The test should use a raw server that sends only a header block and then holds the connection open. It should cover "HEAD", lowercase "head", and a length far above kDefaultResponseLimit. For each case it should check that send returns with the headers, that the body is empty, and that the request line the server received is HEAD.